Loading a script file that is far longer than the line store allows wastes time and memory. The whole text is cut into lines before the load notices that it is too long and fails with "ファイルが読込めません". An oversized file should be refused just as it is now, but without first splitting all of it. Shorter files must load exactly as before.

Today `splitScriptLines` walks the entire decoded text and builds a `std::u32string` for every line. Only afterwards does `ACMLOAD` count them and call `EEE(failure)` once `CurLine` passes `kLastLine`. For a huge file, almost all of that work is thrown away. A count check inside `ACMLOAD` cannot help, because by then the vector already exists. So the splitter itself has to take a cap. I give it a `maxLines` parameter that defaults to `SIZE_MAX`, so every other caller keeps the current behaviour. It stops cutting as soon as it holds that many lines, and it adds the unterminated tail only while it is still under the cap. `ACMLOAD` passes `kLastLine + 1`: one line beyond the store is enough for its existing loop to reach `CurLine > kLastLine` and fail, so the error message stays the same. The reading side is probably bounded in a similar way, and I still need to check whether the caller passes a byte limit there.

Tests should pin several things. A cap of N on text with more lines yields exactly N lines. Text at or under the cap is split the same as with no cap, including CR LF counted as one break, a final line without an end, and no empty line after a trailing break. A cap of 0 yields nothing. A file of `kLastLine` lines still loads, and one line more still fails.